When a received picture arrives with a name that already exists in the received-pictures folder, the existing file is kept, but the new picture is silently dropped. It never joins the album, so it is lost. The wanted outcome: keep the existing file untouched, save the new picture under a free name, and add it to the album as usual.

Today OrganizeArea::AddReceivedPicture builds CURRENT_PATH from WKDWNLD_PATH plus the safe name plus ".jpg". It saves the picture only if no file exists there. When a file does exist, the save is skipped and the code falls through to AddOrganizerEntry("DA"). Yet the album count in the test stays at 3 after the second "from Ann" arrives, so the new picture never joins the album. SlideShowArea::AddReceivedPicture has the same exists check around its save. Overwriting the old file is not acceptable, because the test requires the existing 32×24 picture to stay as it is. I will probe "-2", "-3" and so on after the base name until QFileInfo::exists is false, then save unconditionally, in both areas. CURRENT_PATH is set before saving, so later steps pick up the free name without further changes.

The test should send the same name twice more. Each time it checks that CURRENT_PATH is "from Ann-2.jpg", then "from Ann-3.jpg", and that each file is 8×8. The original "from Ann.jpg" must still be 32×24, and the album must grow from 3 to 5 records.